The test file repeats the same "split the input into fixed-size chunks and feed each one" loop in several helpers: ScanInBlocks, CountInBlocks and ScannerTally. The three copies can drift apart, and any future helper would likely add a fourth. I want a single place that defines how tests feed input in blocks, so every reader type is driven the same way. Test behaviour must not change.

Right now ScanInBlocks and ScannerTally build a MemberScanner, and CountInBlocks builds a LineCounter. Each then runs its own copy of a loop that steps `at` from zero in strides of `blockSize` while `at < bytes.size()`, passing `bytes.substr(at, blockSize)` to `Feed`. The loops are character-for-character the same, except that CountInBlocks calls `counter.Feed` where the other two call `scanner.Feed`. Only the object receiving the chunks differs. The two reader types probably share no base class, but both expose a `Feed` that takes a string_view. So I'll lift the loop into a small function template parameterised on the reader type. That is simpler than adding an interface to production code just for the tests, and it needs nothing from either class beyond `Feed`.

The edge cases come along unchanged because the loop body is the same. An empty input produces no `Feed` calls. A final short chunk is clipped by `substr`. A `blockSize` of zero would still loop forever, exactly as it does today. Calling `Finish`, and for ScannerTally also `Tally`, stays in each helper, since those steps are what the helpers differ on. No new test is needed. The existing block-size comparison tests, such as the one checking the block walk against a line-by-line reading, already pin down that results don't depend on chunking and should pass unchanged.